The graph keeps track of the record on display only by its row number, and that goes wrong once the record list changes. If the shown record is deleted or replaced, the plot still shows its curves, and later flow or pressure readings from the markers are written into whichever record now sits at that row. Moving the text box saves its position into the list's focused row, which may not be the record on screen. Readings and box positions must only ever go to the record actually displayed, and the graph must empty itself when that record leaves the list.

Right now GraphView holds a plain reference to a std::vector<Storage> and remembers the shown record as the public int selectedRecord. ValidRecord only checks that the index is in range. It never checks that the index still names the same record. OnMeasure takes &records_[selectedRecord] and writes flowReading or pressureReading into it. So after a removal, the same number quietly points at the next record, and measurements go there. OnTextBoxMoved does not use the shown record at all. It asks the wxListCtrl for its focused row and writes boxX and boxY there. Focus and what is drawn can easily disagree. Marker visibility is keyed by MarkerRecordIndex(), a function-level static int shared by every GraphView. Deleting row 0 and showing the new row 0 therefore keeps the old record's markers. The global also leaks state between views and between tests.

The root problem is that a row index is not an identity. I want the graph to know its record by a stable id that the collection hands out. Then removal or replacement is detectable: IndexOf(shownId_) simply stops finding it. That means GraphView should work on a sequence object rather than a bare vector, subscribe to its change notifications in the constructor, and unsubscribe in the destructor before the plot layers are dropped. The alternative is to have MainFrame patch selectedRecord at every place that erases or swaps a record. That spreads the invariant across every mutation site and breaks the first time someone adds one.

With ids in place, the shown record's index is derived on demand rather than stored. A public SelectedRecord() returns IndexOf(shownId_), which is -1 once the record is gone. The marker state becomes a member markerId_ instead of the global, so markers survive a redraw of the same record and vanish whenever a different id is shown. A new record at an old row counts as different. OnMeasure and OnTextBoxMoved pass SelectedRecord() to the sequence's setters (SetFlowReading, SetPressureReading, SetBoxPosition) instead of poking fields. I still need to confirm those setters ignore -1. Dropping the list lookup also lets the wxListCtrl pointer leave GraphControls, along with the listctrl include.

On a change notification, if the shown id is no longer present, I clear the graph. Clearing resets both ids. If the layers were never built (flowSeries_ null), it stops there. Otherwise it empties all four series and the target line, clears names, titles, footers, header2, the text box and the markers, and hides the target line. It then calls SetAxisUnits(-1) so the units fall back to the preferences, and refits the plot. ShowRecord keeps its early return for an invalid index, so passing -1 still leaves the plot alone as documented.

Elsewhere, MainFrame has to own the sequence and expose it via Records(), Graph() and Controls(). Its CurrentRow should read the single selected row rather than focus, and RefreshRecordList should reselect the current record by id without firing selection events. The graph tests move from graph->selectedRecord and frame->plot to the new accessors.

Tests should pin down several things. Showing record 0 makes SelectedRecord() return 0. Removing or replacing the shown record empties the series and makes SelectedRecord() return -1, and a measure event afterwards changes no remaining record. A text box move lands on the displayed record even when another row has focus. Markers stay on when the same record is redrawn and are reset when a different record appears at the same index.